Hole cycle lines can start with conditions on the hole's values, such as a bracketed "?" or "!" test on whether a value is set or equals some text. Those rules are parsed privately inside the hole block code, while the new line-expansion code needs the same conditions. Two parsers would drift apart and the same template could then behave differently in different places. One shared reading of these conditions is wanted, with the hole cycle results unchanged.

Today HoleBlock::lines handles the conditions in its make lambda with its own loop. While at least four characters remain and the text at the position starts with '[' followed by '?' or '!', it finds the closing ']'. It stops if there is none. It splits the body at '=', looks the name up through valueOf(name, peck), and decides. With '=' the value must exist and match the text exactly. Without it, the local IsSet helper applies: a missing value is unset, a value that parses as a number with '.' is set when nonzero, and any other value is set when it is not empty. If the result disagrees with '?' versus '!', the line is dropped. Otherwise the position moves past that condition and the next condition is checked; the whole prefix is stripped once the loop ends. The expansion code probably needs this exact grammar, so I am moving it into a shared conditions::Decide. It returns the offset after the conditions, or a negative value when the line should be dropped, and IsSet goes with it.

The hole block keeps its own value lookup as a callback. I am also passing a second callback for a condition kind that hole values don't answer, and it returns false here. The caller should just remove `at` characters as before. Tests should pin down the existing behaviour: "0" and "0.0" count as unset while "abc" counts as set, an exact match for "=", several conditions in a row, an unclosed bracket that leaves the text untouched, and a line shorter than four characters.